When an upload to the FTP server fails or is cancelled, the user is told too little. He only hears about a file left behind that could not be deleted. He is not told when it is unknown whether a file was left, or whether the file the upload was replacing was put back or left under a temporary name. The clean-up steps that run after the failure are not shown, and the user cannot stop them on their own. Users need to know what the server now holds and to keep control of the clean-up.

Today StrandedFileText produces one sentence, and only when session.Stranded() names a file. That sentence is the one saying a file in the folder could not be deleted. The session can also leave a file it is unsure about, because the folder could not be listed. It can also move the file it is replacing aside, which leaves that file either restored or sitting under a temporary name. None of that reaches the user. I'll make StrandedFileText return the "may have left" wording instead when MaybeStranded() is non-empty. I'll also add a separate ReplacedFileText that turns the session's Replaced() state into a sentence. It gives one text for PutBack, one for LeftAside with the folder and temporary name, and nothing for NotNeeded. Keeping these as two functions lets the save dialog put them in the order it wants. A single combined message would not allow that.

The clean-ups need their own progress and their own cancel. If they reused Waiting(), a cancel of the upload would immediately stop the clean-up as well. So NetworkProgress gets BeginCleanUp and CleanUpWaiting. By default they fall back to Begin and a Waiting() that never stops, so existing implementations keep working. The Qt NetworkWait overrides both so it can offer "Cancelar" again while still remembering that the step itself was cancelled. ShowCleanUps drives this from the session. Tests should check each wording case, the empty results, and that a step cancel does not stop the clean-up while a clean-up cancel does.